The board benchmark still depends on the process-wide runtime object. It sets the board's sort order there as the free-text value "使用状态" and hands the main window the data module directly. Settings and rights are moving off that global, and the board's sort order is becoming a fixed choice rather than a string. The benchmark needs to build its own per-run state and keep measuring the same sort-by-state board with the same data. Otherwise it stops compiling, or quietly measures a different configuration.

Today `Setup` fills the venue and history tables and writes `fd::rt().sz.boardSortOrder = "使用状态"` into the global runtime. It then constructs `fd::Tmain` from `dm.get()`. `BM_BoardQueries_SQLite` also passes the sort order to `fd::board::fillPage` as that same string. The window and the posting code now take an explicit session, built from the two connections, a clock and the settings, instead of reading `rt()`. Sort order becomes the enum `fd::BoardSortOrder`. The checkout benchmark is already being moved the same way, so this file should follow that pattern rather than keep a shim around the global.

In `Setup` I keep a `fd::SystemClock` and a session as members. I create the session only after the data is filled, from `dm->ADOConnection1()`, `dm->ADObendi()`, `dm->sz` and `dm->kf`. I set `session->sz.boardSortOrder` to `ByState` and build `Tmain` from `*session`. Destruction order matters: the session probably holds the data module's connections by pointer, so the destructor must reset `main`, then `session`, then `dm`. The clock member is declared before the session so it outlives it. The query in the loop switches to `fd::BoardSortOrder::ByState`. The include moves from `common/runtime.h` to `biz/session.h`. A check should confirm that the benchmark builds and runs on SQLite and Postgres, and that the board it produces is still sorted by usage state.